A resonance search with NEC-2 can run for a very long time. Each nec2c run has its own time limit, but the search as a whole has none, so a slow nec2c can keep a search busy almost without end. The search should end after an overall time limit. When it does, the user should get a clear German message saying nec2c is too slow and that fewer segments help.

Today FindResonance brackets the root with repeated nec2c runs, up to kMaxRuns of them. It also stops when its stop_token fires or a single run fails. A cap on total time is missing. I want a wrapper that takes a limit. It keeps its own stop_source and forwards the caller's token into it with a stop_callback, so a user cancel still gets through. A jthread waits on a condition_variable_any with wait_for, using its own stop token and a predicate that never becomes true. If the wait ends because the limit passed rather than because the thread was stopped, the thread sets an atomic flag and requests stop on the search. The jthread goes out of scope right after FindResonance returns, which wakes the clock at once. I use this instead of polling or a detached timer. It leaves nothing running after the call, and it reuses the cancellation path the runner already honours, which also kills the running nec2c.

An edge case is that a cancellation from the user must stay kCancelled. So I turn the result into kTimeout only when the flag is set and the result is a kCancelled failure. A resonance that completes, or a different failure, passes through unchanged. The message gives the limit in seconds with a German decimal comma. The header needs a declaration and a constant for the overall limit. Callers should probably switch to the new function, which I still need to check. The test needs a scripted runner that holds one run until it is stopped. With a 200 ms limit, that run should end in kTimeout after three runs, with "nach 0,2 s keine Resonanz" in the message.